The start-up windows stay alive until the main window's owner ends the program, and their global pointers are declared in scattered places. I want a way to tear them all down on demand, leaving every pointer null, so code and tests never reach a stale window.

Today CreateStartUpWindows builds the windows, all hidden but the main window, in a fixed order, and hands back the main window. Their lifetime rides on the main window's owner. The globals are spread out: SetVar is defined in its dialog's source, and fmPlot2D, fmContourPlot, fmMatrix, fmMult, fmSurfaceChart, PolarForm and frmViewR are declared in the shared forms header. Nothing guarantees these pointers go back to null when the windows die. I'll add DestroyStartUpWindows and make this module own the pointers it fills. It will declare them here and forward-declare the classes, so it doesn't pull in every form header. The main window, the shared dialogs and the complex-mode notice keep their pointers beside their classes.

The shared header loses the extern lines. It also loses the TfmMatrix, TfmMult, TfrmViewR and TfmConv declarations, which probably move to their own headers, so includes still need a look. SetVar's definition leaves the dialog source and probably moves into this module. A test should check three things: every pointer is null before creation, non-null after it, and null again after destruction. It should also check that a second create-and-destroy cycle still matches StartUpOrder.